The test "a gallery made while the list loads stays in the menus" fails on the album-loading progress check. The test window is never put on screen, so the indicator never reports itself visible, even while the list is loading. The test should check whether the indicator is set to show, so that it exercises the real behaviour.

Today the test waits until the create-gallery button is enabled. It then asserts that albumLoadingProgress->isVisible() is true. After making "Fresh Snow" in the sheet, it waits for isVisible() to turn false. The test builds the plug-in against window_ but never shows that window. isVisible() depends on every ancestor being shown, so it stays false the whole time. That makes the first assertion fail, and the later wait passes for the wrong reason.

What I want to test is the indicator's own state, and isHidden() reports that regardless of whether the parent is on screen. So I assert !isHidden() while loading, and I wait for isHidden() once loading ends. Showing the window in the fixture would also work, but it would bring in platform-dependent behaviour, and other tests probably build on the same hidden window. I'll leave a short comment explaining why isVisible() is the wrong check here. The checks that follow stay the same: albumForID, galleryItem and the current album all still need to pin down that the fresh gallery survives the list finishing.